Adding many rows to one table through the direct row path (TryAddRow with column/value pairs) re-resolves every column name against the table definition for each row. That happens even when a caller inserts thousands of rows with the same columns. The per-row cost of finding where each column goes is wasted work.

Callers should be able to name a table and its columns once and then add rows by passing only values. Column placement should be redone only when the table's column list changes. The results must stay the same as today: the same trimming, later-wins behaviour for repeated columns, and fallback to the statement path whenever the direct path would fail.

Today EmptyRowWith does two things in one pass. It looks up each field's column with ColumnAt and insertion-sorts the fields by column, with a later field of the same column replacing the earlier one. It also trims each value with TrimmedField and builds the row text. Both depend on the name–value array, so there is no way to keep the column work across rows. I'll split it in two. PlanRow takes the names and records, in a fixed-size RowPlan, each used column and the index of the name that sets it, ordered by column. It is fixed-size data capped at kMostDirectFields, so a uint8_t place is enough. EmptyRowFrom then takes the values, trims all of them (including ones overridden later, matching how the set list checks every assignment), and joins them by the plan. It needs no context, so it can be static.

On the engine side, the binding and the statement-like bookkeeping in TryAddRow move into helpers that both overloads use. The new overload takes a prepared row that owns copies of the column names and caches its plan along with the column list it was made for. That way a changed table definition triggers a fresh PlanRow rather than reusing a stale plan. InsertRow's normalised flag now reads definition->count directly instead of a captured local. The header comment on the context has to describe the two steps and the shared failure cases.

Tests should pin several things. Prepared and unprepared inserts must give identical rows. Duplicate columns must resolve to the last value, and an invalid overridden value must still fail. Unknown columns, or columns beyond fieldCount, must fall back. More than 32 fields must fall back. After the table's columns change, the plan must be rebuilt.